When a track stops short, whether because the reader hit damage or because the decoder quietly ends well before the container's stated length, the only sign is a log line. A listener sees nothing. The player should show the user that the track is cut short, and say where and why.

At present, play_entry in application logs "track <title> ends after <length> s: <reason>" whenever loaded.stopped_early is non-empty. It does this before it sets list_index_ and clears notice_, so the user never sees the information. The reader now also fills stopped_early when a decoder ends well short of the stated duration. It fires only when the decoded length is under 90% of the stated length and more than a second short. That means these truncated tracks will reach this path more often, and the user should learn about them.

I move the check to after notice_.clear(). Otherwise the clear would wipe the message. I build notice_ from the title, the decoded length and the reason, then log "track " + notice_ so the log text stays the same as before. A complete track still clears notice_. Whether the notice is actually drawn, and when it is cleared on the next track, probably needs a look elsewhere. A test should load a truncated file, then check that notice_ carries the reason after loading and that it stays empty for a complete file.